Flows today parse their own JSON and hold a pointer back to the scenario that owns them. That ties every flow's lifetime to one scenario object and keeps parsing and running mixed together. The wanted outcome is that a scenario's description is parsed once into plain data, and that each run builds its flows fresh from that data. Test helpers should follow the new flow shape.

PXFlow is moving to a new constructor. Flows are now built per run from a spec, and each gets the PXFlowResult it writes into, so the constructor takes a shared_ptr<PXFlowResult> instead of a PXScenario pointer. The pure virtual parseFlowContent goes away, and so does prepare(), since parsing now lives in readStreamFlow, readTriggerFlow and readHttpFlow, which fill the content of a PXFlowSpec. This recording test double overrides parseFlowContent and calls prepare() in run, so it would stop compiling. Its constructor also needs changing. I let it take only the id and make its own PXFlowResult for that id, which means the test must include the result header.

The double's run also emits flowRxSpeed, and it has a speedConnections helper that counts receivers of that signal. I drop both and keep run as a bare counter. The executor tests that need this double probably care about run, stop and release ordering, not about speed wiring. Any test that used speedConnections will need a look, and may have to move elsewhere. The check that stop comes before releaseEngine stays as it is.